Text fields misbehave when the user types through an input method (Chinese, Japanese, Korean and the like). If code sets a field's text or selection, an Edit menu command changes the text, or the user clicks or acts in a way the half-typed composition should not outlive, the composition is left hanging over text that has changed under it. The field should end an open composition cleanly before such changes and keep track of whether one is open. Separately, multi-line fields with their own colours leave scroll-bar drawings cached after their windows close, so memory grows with every window opened.

Today LineEdit::event and TextEdit::event each check for a KeyPress themselves. Both give it to control.KeyDown, and LineEdit also refuses it through RefusedByLimit. Anything else goes to DeliverToField along with the base class handler, except that LineEdit hands the focus loss to a menu bar entered from the keyboard straight to QLineEdit::event. TextEdit::viewportEvent hands events straight to DeliverToField. Nothing in this path looks at input method events. The same is true of RunEditCommand, TextArea::SetText, SetSelStart, SetSelLength and SetSelBold: they change the QLineEdit or QTextEdit directly, whether or not a preedit string is showing. That preedit belongs to the input method, not to the text. When code or a command replaces the text or moves the cursor under it, the input method is left composing against a position that no longer means what it did.

I want one place where a field's events pass through, shared by both field kinds, so the duplicated key handling goes away too. I'll call it FieldEvent. It first asks whether the event is one a composition should not survive, and if so it ends the composition. Then it runs the key check, with an optional refused predicate, which only LineEdit passes, wrapping RefusedByLimit. After that it delivers the event. After an InputMethod event it records whether a composition is still open. The deciding, ending and tracking belong in a separate composition header, so the field code only states when they apply.

DeliverToField can run user code that destroys the widget. So I hold a QPointer around delivery and only track the composition if the widget is still alive. Mouse presses on a QTextEdit arrive at the viewport, not at the widget itself, so viewportEvent needs the same ending check before it delivers. For commands, RunEditCommand ends the composition on the focused widget for everything except Copy, which changes nothing. SetText ends it before replacing the text, and so do both selection setters. SetSelBold ends it only once it knows the field is a styled QTextEdit, since a plain field returns early and changes nothing. I put the ending at these entry points, not inside DeliverToField, because these changes come from code, not from events.

The scroll-bar growth comes from the style caching scroll-bar pixmaps under keys tied to the palette's identity. Every field with colours of its own carries its own QPalette, so each new window adds entries that are never reused. I don't want to change how colours are set on fields. Instead I'll give the QTextEdit scroll bars a QProxyStyle that, for CC_ScrollBar only, swaps the option's palette for a stored one equal to it. Fields that look alike then present the same palette object, and cache entries are shared across windows. The stored palettes live in a std::deque, because emplace_back there leaves existing references valid. The list grows only with distinct palettes, so a linear search is fine. The style object is created once and never deleted, because scroll bars may be torn down after static destructors have run.

One edge case: a slider option that isn't a scroll bar, or a failed qstyleoption_cast, has to fall through to the base drawing unchanged. The composition helpers themselves still need writing in the composition header, and I need to check that EditTarget can return widgets other than the two field types without EndComposition objecting.

Tests should check that SetText, SetSelStart and SetSelLength during an open composition leave no stale preedit and that the field reports none afterwards. Cut and Paste should end a composition and Copy should not. A key over the limit must still be refused in a LineEdit. Deleting a field from within its own event handler must not crash. Two fields with equal custom colours should draw their scroll bars with the same palette instance.